The check that every window of both programs shows each caption whole is a parameterised suite that runs as four separate tests, one per font size (9, 13.5, 18 and 11 points), each with its own fixture setup and teardown. I want it to be one test for one behaviour that walks the four sizes in turn. Every size should still get a fresh runtime folder, program folder and prompter, and a failure should still say which size it happened at. The desktop font must be put back afterwards.

Today the `EveryWindow` fixture saves the application font in a member and sets the parameter's point size in its constructor. It calls `mdlScrivlet::resetForTesting()` and holds a `ScopedRuntimeFolder`, a `TempProgramFolder` and a `ScriptedPrompter` as members. Its destructor restores the font and resets again. `INSTANTIATE_TEST_SUITE_P` turns this into four tests named by point size. The other suites are being folded the same way, with loops in place of value-parameterised tests, so this one should follow.

I move the body into a free function that takes the program folder by const reference, because it only uses `folder`. A single `TEST` captures the design font once. It then loops over the four sizes, and in each pass it sets the font, resets the model and builds a fresh runtime folder and prompter. It passes a temporary `TempProgramFolder` to the walk, so that folder lives exactly as long as the call. `SCOPED_TRACE(points)` replaces the parameter name, so an `EXPECT` failure still reports the size. After the loop I restore the design font and reset once more. The order shifts slightly: the reset now runs before the runtime folder is built, not after. That probably does not matter, but I'll check that `resetForTesting` does not depend on the runtime folder already existing.

One edge case: a fatal assertion inside the walk would only return from the helper, and the loop would carry on, so later sizes still run. The checks go through `expectWhole`, which is non-fatal. Each pass must start clean, so no window or state from one size should carry into the next. The per-pass reset and fresh folders are there for that.